Vexorin's windows have no icon of their own. The taskbar, window switcher and title bars show a generic placeholder, and the desktop cannot tie the running windows to the application's desktop entry. The app should show its own icon, sharp at every common size from 16 to 256 pixels, and be grouped under its desktop entry.

Right now RunApplication sets only the application name. It deliberately leaves out a display name, so dialog titles stay clean. It never sets a window icon or a desktop file name, so every top-level window falls back to whatever icon the platform supplies. I want one place that builds a QIcon from the PNGs under ":/icons/hicolor/NxN/apps/vexorin.png" for 16, 32, 48, 64, 128 and 256. The asset generator will paint these per size, so the small ones stay crisp instead of being scaled down from a large one. I'll declare AppIcon in the shared header so other code, such as an About dialog, can reuse it. Then I'll install it with QApplication::setWindowIcon before any form is created, so every window inherits it.

setDesktopFileName("vexorin") lets Wayland and the taskbar match windows to the desktop entry. That entry and its name still need a check. The resource paths have to line up with what make-assets writes and with the qrc. A missing file there probably just leaves a gap rather than an error, so a test should assert that AppIcon() is not null and offers all six sizes.